The own-hand helpers for choosing a discard and judging a claim take the entire TableState by mutable reference, even though they only change the own seat record. They read seen tiles and the wild tile, and they trim the hand codes. Callers therefore cannot pass a read-only table state. Their signatures should state exactly what they read and what they write, in line with the claim requests and tile-size helpers.

Right now ReadOwnHand takes TableState& and reaches into state.custom[POS_OWN] for HandStart and HandCount, clamping the start and the range end (HandStart + HandCount) to SEAT_SLOTS. Its comment says the hand codes are cut to their low 8 bits inside the seat record itself, so that record is the one place that really gets written. ChooseDiscard and JudgeClaim wrap ReadOwnHand and otherwise only read g_iSeen and g_iWildTile. Even so, they demand a mutable TableState. That stops TimeoutPlay, which now holds const TableState& plus separate records, from calling them. I am splitting the arguments: the seat records go in as SeatRecords&, and the table state goes in as const TableState&. I am not making everything const, because the low-8-bit trim in the record has to stay as a write.

ReadOwnHand only needs the seats, so it takes SeatRecords alone. The header declarations have to change in step, and so do the three TimeoutPlay call sites in playPeng, playChi and AutoPlay, which will pass m_records.seats. The span-based overloads stay unchanged. A test should pin down three things. The slot offsets returned are hand.start plus the local index. ChooseDiscard returns -1 when the concealed hand is empty. And after a call, the own record's codes hold only their low 8 bits.